From Python there is no way to load a parameter file and look at what it holds without running a job. Users want the parsed fields back as plain Python values, with the file read and validated exactly as the command line does, so scripts can inspect or sanity-check settings beforehand.

The pybind11 module already exposes device information and the JIT cache directory, but nothing about parameters. orvane::Parameters::fromFile does the reading and checking for the command line, so I call it directly. That keeps one parser and one set of validation rules, and avoids re-parsing the file in Python, which would drift. On failure it throws orvane::Error. I route that through the existing setPythonError helper and then throw py::error_already_set, so Python sees the same exception mapping the rest of the module probably uses, rather than a generic RuntimeError.

I return a plain py::dict instead of binding the Parameters class itself, since callers only need to read values and a dict needs no lifetime handling. The keys get Python-friendly names: Time becomes "t" and NLag becomes "sizes". NLag may be a container, so I should confirm its conversion works through the STL casters. The Python wrapper and docs probably need the new function too. A test should load a valid file and check each key against known values, and it should check that a malformed file raises the mapped exception.